When orvane-cli runs a table calculation with --json, the record says which program made it, the version, when it ran and which data file it used. The --scenario --json output says none of this. That holds for plain scenarios, scenarios with an uncertainty analysis and fitted scenarios. So a saved scenario record cannot be traced back to the data or the run that produced it. Scenario records should carry the same provenance as table records, along with the inputs the model actually used. Separately, --output should also take the text of --help and --version rather than ignoring it for those two.

Today `tableText` builds its origin inline for `tableCalculationJson`. The origin is "orvane-cli", `dataFilePath(o)` and `std::chrono::system_clock::now()`. `dataFilePath` prefers `--data-file` and falls back to the file beside the executable. The scenario paths build no origin at all. `scenarioText` calls `scenarioResultJsonText(scenario, result, warnings)`. `scenarioUncertaintyText` calls the same function with the inputs and analysis. The fit path goes through `scenarioFitText` to `fittedScenarioJsonText`, which just dumps `fittedScenarioJson` with two-blank indentation. None of these three records has a program, time or data file.

The JSON layer now takes a `CalculationOrigin` in `scenarioResultJsonText` and `fittedScenarioJsonText`. The fitted text goes through `scenarioRecordText`, so that the header and "input" are written the same way for every scenario record. In this file I only need to supply the origin. Building the brace-initialised triple at four call sites invites drift, so I factor it into a small `cliOrigin(o)` beside `dataFilePath` and use it in the table path too. That keeps "what --json records" defined once. `scenarioFitText` gains an origin parameter. I pass `cliOrigin(o)` from `scenarioText` rather than have the fit module compute its own, so the CLI stays the only place that knows its name and data-file rule. The cost is that the clock is read even when the fit ends in CSV or plain text, which is negligible. In every JSON branch but the fit's, the time is taken when that record is built, after the computation rather than at start-up. That matches what the table path already does.

The other fix is in `deliver`. It currently writes to `--output` only when neither `help` nor `version` is set, so `--help --output f` prints to the terminal and leaves no file. Dropping that guard sends help and version text through `writeFileAtomically` like any other output. I still need to check how the caller handles help and version before reaching `deliver`, and whether a usage check elsewhere rejects `--output` with them.

Tests should cover several cases. A scenario run with `--json --data-file X` must produce a record with the program "orvane-cli", the version, a time, X as the data file, and an "input" object. The same must hold with an uncertainty section, where "uncertainty" is still present. It must also hold for a fitted scenario, whose fit members must still appear after the header. The table record's output should be unchanged apart from the timestamp. `--help --output f` and `--version --output f` should write f and print nothing to out.